The UDP stream service costs too much CPU at high packet rates. Today every datagram costs one receive system call, one lock round trip and one wake-up of the consumer. At tens of megabits of small datagrams, such as 1316-byte transport packets, this thread and the reader spend their time being woken. I want datagrams taken and handed over in groups, so one wake-up carries many of them. Sparse streams must not gain noticeable latency. Oversized datagrams must still be dropped rather than cut. Overflow and stop handling must behave as now.

Right now `zqapi_stream_service_udp` works through one `malloc`'d buffer of `k_datagram_room` bytes. It calls `recv` with `MSG_TRUNC`, so a return larger than the room shows a datagram that was cut, and it drops it with a message every 100. Otherwise it builds one packet, takes `stream->lock`, checks the limits and calls `zqapi_stream_append_locked`, which notifies `stream->changed`. Every datagram therefore means a system call, a lock and a `notify_all`. The receive timeout of `def_corvex_break_slice_ms` keeps the stop request and the idle clock checked, and I want to keep that.

I'll switch to `recvmmsg` with `MSG_WAITFORONE | MSG_TRUNC` over 32 slots. It still blocks for the first datagram under the same `SO_RCVTIMEO`, then takes whatever is queued behind it. Each slot gets the full `k_datagram_room`. Shrinking the slots to the usual payload size would cut larger datagrams, which is the very corruption the drop exists to avoid. The cost is mostly address space, since a small datagram touches only the first page of its slot. With `MSG_TRUNC`, `msg_len` is the datagram's real length, so I drop a datagram when that length exceeds the room or when `MSG_TRUNC` is set in its `msg_flags`.

Batching the receive alone doesn't help much if the consumer is still woken per packet. So I'll build the packets outside the lock, chain them, and append them all under one lock. That needs an append that doesn't notify. I'll split `zqapi_stream_append_locked` into a quiet variant plus the existing wrapper, which keeps notifying, so other services are untouched. The UDP service then notifies once, and only if something was appended. Packets refused because the stream is full or paused go onto a rejected chain that is freed after the lock is released. I still need to check that `free_packet` walks the `next` chain and accepts a null list. Overflow is counted per packet and only when not paused, as before, so the one-in-100 message keeps its meaning.

A backlog only builds if the thread waits a little, so after a short batch I sleep briefly. A fixed sleep would delay sparse streams. Instead I keep a running mean of the time between datagrams: the elapsed time since the last return divided by the count, capped at 2 ms, and smoothed with a weight of one quarter for each new sample. The pause is about half a batch's worth of that spacing, never over 2 ms. It is skipped when the batch came back full, because that already means a backlog, and skipped when datagrams arrive 2 ms or more apart. `corvex_monotonic_ms` has too little resolution for this, so I'll add a microsecond `CLOCK_MONOTONIC` helper and include `<time.h>`. A signal only shortens the `clock_nanosleep`, which is harmless.

There are a few edge cases. A return of zero is treated like a timeout. `last_data_ms` is updated only when something arrived, so idle detection is unchanged. If allocating the slots fails, the stream ends with an error and the loop never runs. The added pause is bounded at 2 ms, well under the 100 ms break slice, so stop requests stay responsive.

Tests should check several things. A burst of datagrams must arrive in order and complete, ideally with fewer wake-ups than datagrams. An oversized datagram in the middle of a batch must be dropped while its neighbours survive. When the stream is full, the overflow count must grow per dropped packet, and while paused nothing is counted. A slow sender must see no added delay. A stop request must end the service within a slice.